The configuration tests have grown into a set of overlapping cases that keep re-checking the same behaviour from different angles, and several of them pin incidental details, such as the exact opening bytes of a saved profile or a full Windows-style settings file written back character for character. That makes them brittle and tiresome to maintain. I want a leaner suite in which each configuration guarantee is checked once, and cases that share a setup are merged. The guarantees that matter must stay covered, so the trim has to be weighed against what other tests already check.

Right now the suite opens with FirstStartWithoutFilesTakesTheDefaults. It asserts that g_nAutoDetect is 0 before any load, that CONFIG_Load(nullptr) returns 1, and that each default is in place: ports, delay, baud rate, profile path and every slot, with kFixedAsic supplying the expected ASIC addresses. It also checks that loading creates no files. The next test, SaveWritesEveryKeyInOrderIntoNewFiles, repeats the same nullptr load before it saves. Separate tests cover rereading the settings on each load, hand-edited numbers that survive a round trip, a Windows-style settings file, and a value that contains a line break.

The trouble is overlap and brittleness. Several tests spend most of their lines on setup that a neighbouring test already does. Some assertions fix the output byte for byte, like the 37-character prefix of the profile and the whole CRLF settings text. Those break whenever the key order or spacing is tidied, even when the behaviour stays correct.

I want to merge cases where one setup naturally carries a second check. I fold the first-start case into the save test: load with nullptr, assert the directory is still empty, then save and check the key order and two profile lines. The order check and the ASIC_IMAGEADDRESS=0xF000500 line still hold the defaults in place, so kFixedAsic has no remaining user and goes. I fold the reread guarantee into ProfilePathComesFromTheCallerOrKovirfile. The settings file gains CH2_PORT=5, I set g_nSavedPort[2] to 9, and then I assert that reloading with g_szProfilePath brings back 5. That case already reloads, so it checks the reread without a separate test. The number test keeps only its bad-input half and becomes NumbersThatAreNoSettingReadAsZeroOrMissing: DELAY=slow reads 0, a value past INT_MAX reads as missing, and a negative port reads 0. I prefer this to simply deleting whole tests, because merging keeps each guarantee under a name that says what it is.

I also trim secondary assertions inside tests that stay. The ASIC test drops the unreadable image address and the overwritten slot-5 round trip. It keeps the fixed boot address, the FONTADDRESS slot, and the check that a stored CODEADDRESS is not replaced by the in-memory "0". The check-key test drops its second load with CODECHECK=0. The empty-path test drops its final reload, since the default.kvr fallback is still asserted at the end of the profile-path test.

The same trimming runs through the lower-level tests. The private-profile suite loses its garbage-bytes read and the new-file line-end test. The unsigned-parsing test loses the "+5", empty-string and very long inputs, but keeps the cases with leading whitespace and trailing letters, "abc", "-1", and both UINT_MAX bounds. With those also gone, I still need to look over the whole project for any assertion left covering CRLF preservation, refusal of a value with a line break, and case-insensitive section names. IniTextSet's line-end test probably covers part of that, but I should confirm it rather than assume.

The surviving tests should pin these guarantees: a first start creates nothing until a save, and the save writes every key in order; ASIC addresses are fixed and the code address is never written; every load rereads the settings; and a malformed or out-of-range number reads as zero or missing. After merging I run the full suite to confirm each renamed or merged case still passes on its own fixture.